When the table adds a hand to its all-time statistics, it guards the settings file with a separate lock file. That file sits next to the settings, is named through a text conversion rather than the file system's own bytes, and after a crash a stale one can stall the next copy for up to two seconds. I want a lock that leaves nothing in the folder and is released when its holder dies, with the settings tests covering the statistics section too.

Today ChangeAllTime decodes the settings file name into a QString, creates the folder with QDir::mkpath and takes a QLockFile on the name plus ".lock", waiting up to kLockWaitMs (2000 ms). The result of tryLock is ignored. So the lock path can differ from the real file's bytes when a name does not decode cleanly, a file appears in the settings folder, and a stale lock from a crashed copy costs the full wait. I plan to build a small StatisticsLock instead. It opens the folder of the settings file by its raw bytes with O_DIRECTORY and takes flock(LOCK_EX), and closing the descriptor on destruction releases it. The kernel drops the lock when the process dies, and nothing is written to the folder. The folder may not exist yet, so store_file needs a byte-based MakeFolders. If open fails, I carry on without the lock, much as a failed tryLock does now. The SettingsStore is still made after the lock so it flushes before release.

The hostile-settings cases in the test table should then expect the statistics section in the saved file along with our placement section, with CRLF line ends and a byte-order mark kept. It probably lands after an existing section of ours, and before ours when ours was missing.